A mistyped cross-section breaks the section sheet. Examples are a ground level of 1e7, offsets of ±1e11, a NaN, or levels near ±1.7e308. Today the layout pushes such values through integer metres, draws a grid line every metre however many there are, and lets one absurdly wide section set the column count for the whole sheet. I want the sheet to stay bounded and readable whatever the data holds. A section that can still be drawn should get a coarser grid at a small scale. One that cannot should keep a small cell with its station and a short note saying it was not drawn, and the other sections should lay out as if it were absent.

Right now GridOf floors and ceils the extents of a section's ground and design points and casts them to int. It stores them in PlacedSection's int minOffset, maxOffset, minLevel and maxLevel. A NaN or a value beyond int's range makes that cast meaningless. LayOutSheets takes an int widest over all sections, so one bad section sets the default number of columns. The painter then loops level by level from minLevel to maxLevel, so a tall section means millions of lines. It chooses labels with mmPerMetreY >= 3, which assumes one-metre lines.

I will hold the extents as whole-metre doubles. GridOf will mark a section not drawable in three cases: any point is not finite, the offset span is not finite, or the level span is not finite. The last case covers two finite extremes like ±1.7e308 whose difference overflows. A not-drawable section gets the smallest grid, -1..1 by 0..1, so its station and the note still have a place. A section whose width would need a scale smaller than 1:kSmallestScale is left out of widest, so the columns follow the sane sections. For the drawing itself, I considered clamping the extents, but that would draw a false section. Instead GridStep picks a step of 1, 2, 5, 10, 20, 50… metres so lines are at least kNarrowestGrid apart on the page. Then the line count is bounded by the page, not by the metres. The loop in GridStep is capped at 1000 iterations so it cannot run away.

The header gains gridStepX, gridStepY and drawable. SectionNoteText returns kNotDrawableNote for such sections. The painter needs to step by gridStepY, and its every-line label test becomes gridStepY * mmPerMetreY >= 3. I'll split out the station-and-note text so a not-drawable cell can show only that. Existing tests that compare the extents with int pairs must compare doubles instead.

The new test should mix flat 10 m sections with a 1e7 m tall one, a ±1e11 wide one, a NaN one and a ±1.7e308 one on A4. It should check that the columns stay at 2. The tall section should stay drawable at a scale past 10,000,000 with gridStepY 50000. Every cell's grid steps should be at least kNarrowestGrid apart, with the line count bounded by cell height, and the grid should not run past the cell's right edge. The three bad sections should be not drawable at scale 200, with the small grid and the note. GridStep itself should give 1, 5 and 5e11 for 5, 0.3 and 3e-12.